Today an error inside a button or menu handler is shown to the user and the program goes on only when it is one of the program's own file errors. Other failures, such as running out of memory, an index past the end, a broken internal assumption or something thrown that is not a standard exception at all, are not covered by the tests and probably end the session. Any such failure should instead be shown in Spanish in the error box, leave whatever the user has already typed in the window intact, and leave the window usable for the next click.

The existing test, AnErrorInAButtonHandlerIsShownAndTheButtonStillWorks, pins down only one path. An InOutError thrown from a clicked handler is shown, its text names the file (FileSet/Natal.crt), and a second click still runs. Nothing checks what happens with a std::bad_alloc, a std::out_of_range from a library call, a std::logic_error, or a bare int. I expect the catching code to recognise only the program's own error type, so anything else escapes the event loop. That is the gap to close. A user who has typed a remedy and its dose should not lose the session to an internal bug.

I want one table-driven test that builds a real window for each kind of failure. The window has a QLineEdit the user types into and a QPushButton ("Salva") whose handler counts clicks and then throws. I click twice and check four things: both clicks ran, two messages were shown, the first message holds the expected Spanish text, and the typed text is still "Hypericum, 20 gotas". The expected texts are "No hay memoria suficiente" for bad_alloc, and "Error interno del programa: " followed by what() for out_of_range and logic_error, so "estado imposible" must appear. A non-exception gets "Error desconocido del programa". InOutError still names its file, OpzioneH/DBmain.rnd. For out_of_range I only check the prefix, because the library's what() text is not mine to fix. The mouse path leaks the event's copy when an error unwinds through it, so the case is skipped under kLeakChecked, the same way the leak build already has to be handled.

Errors outside event handlers need the same treatment. Code that runs an action directly should get the same messages and also learn whether the action finished. So RunChecked should take a callable, show any exception the same way, and return false if the action threw and true if it ran through. Its test throws a std::out_of_range("registro 12") and expects false and one message containing "registro 12". It then runs an empty action and expects true with no second message. Keeping the mapping from exception kind to Spanish text in one place, shared by the event-level catcher and RunChecked, avoids two wordings drifting apart.

Other callers are changing alongside this. The knowledge update now reports a failure after the exchange as a warning rather than a failure, and the update window shows that through a message box. Those paths should still reach the same error box for real failures, and they still need a look once the catcher is wider.